Today the desktop program forgets where its main window was between runs. Each start puts the window back at its default place and size, and the list's column widths are reset too. The standard Qt dialog texts also show in English even though the program's interface is Chinese. Users want the window's layout remembered across runs and Chinese dialog buttons.

Right now main builds QtPlatform with only the two layouts, MainWindowLayout and ChooserLayout. Nothing persists window state, so every run starts fresh. QtPlatform's constructor is getting an optional WindowSettings owned through a unique_ptr, plus a SaveWindowState method that runs on the GUI thread. A null value means nothing is remembered. To pass that settings object in main, I have to give the opener argument explicitly as nullptr, so the default opener is kept. I hand over a default-constructed WindowSettings, which probably stores to the user's own settings location. The GUI tests keep their null default, or point at a temporary file, so they never touch real user settings.

I'm also installing the Chinese Qt translations right after the appearance is applied, before any window or dialog exists. That way the first settings notice already appears translated. The platform is still never destroyed, so the settings object lives as long as it does. Where the state gets saved still needs a look, probably at close or exit. A test should pin down that a window reopened on the same settings file gets back its geometry and column widths.